The statistics window's histogram only works for iteration limits up to 65000. Each track bar position always stands for 500 counts and the bar stops at 130, so higher limits cannot be covered. The frequency table also assumes five-digit counts. Limits up to a hundred million should get a usable histogram, and the table should stay aligned.

Right now every track bar position is a fixed kHistStep of 500, and the bar range ends at kTrackMax, 130. BinWidth is simply tbEnd minus tbStart, which only works because 500 bins times 500 counts cancel out. FEndSelection divides the limit by 500. FrequencyLine hard-codes %5d, and OutOfRangeLine has a fixed indent. Adding more bar positions would make the bar unwieldy at large limits.

I will keep the bar range fixed and let the count per position follow the limit through HistStep(limit), stored in FStep. HistStep stays 500 up to 65000 and grows in coarser steps above that. BinWidth becomes the position difference times FStep over kHistBins. That division is exact because every step is a multiple of 500. When SetRange moves to a limit with a different step, I rescale the positions. The start rounds down and the end rounds up, so the chosen counts stay inside before clamping to FEndSelection.

Table labels take at least five digits, more when the top count needs them. The out-of-range line gains two spaces per extra digit. Tests need a TrackStep accessor. They should pin the step table, the wider label formats, and the automatic range at limits up to a hundred million.